Getting the first item of a series is slower than it should be. To learn one number, such as the series header's max_spectra, the decoder builds the whole header record and then reads the attribute back from it, even when nobody else ever sees that record. The decoder can already pull a single attribute out of a record, but only one at a time. Plain text fields are also decoded one byte at a time. I want these paths to do less work while returning the same values, raising the same errors and behaving the same whenever the caller's own code is involved.

Today `Decoder::attribute` works by setting `only_` to the wanted name and clearing `found_`. It then decodes the record into an empty `Target`, and `keep` holds on to the value whose name matches `only_`. Afterwards it raises AttributeError with "the record has no attribute '%U'" if nothing was found. `group` and `text` test `f.name == only_` or `step.attr == only_` to skip unpacking fields nobody wants. All of this fits exactly one name. Callers that need two values from one header, or that want to read past a record without building it, would have to decode it twice.

I plan to generalise this into a call that takes a span of names and an output array of `Ref`s, filled in the order of the names. `kept_` and `kept_values_` replace the single `only_` and `found_`. A `wanted(name)` helper does the linear membership test. The spans are tiny, so a loop is enough and a set would only add cost. `attribute` becomes a one-element call on a local `Ref`, so its result and its error message stay the same. An empty span means the record is only read past. The missing-attribute check relies on every slot starting out empty, so callers have to pass null `Ref`s. Both members are reset after decoding, so a later full decode does not carry stale state. The header declarations change to match, and the section reader and first-item code take this path only when the class is the module's own and runs none of the caller's code, as `read_record_through` decides.

`group` always copied the taken bytes into a stack buffer of `max_group_size`. The comment explains why: setting an attribute may run code that reads on and invalidates the source's buffer. That risk exists only when decoding into `to.self`. When the target is a dict or nowhere, the values are stored with `PyDict_SetItem` or kept in the output slots, and nothing between one field and the next reads from `src_`. So I copy only when `to.self` is set and otherwise read straight from the pointer `take` returned. One thing still needs a look: when `native_text` is false, `unpack_field` calls a decode function that is not the module's own. I should confirm that it cannot reach back into the source. It probably cannot, since it only receives the bytes.

`decode_text` first cuts the text at the first NUL byte. It then counts the bytes below 0x80 to size a `PyUnicode_New(kept, 127)` string, and presumably copies only those bytes. Most text is pure ASCII, so I scan eight bytes at a time with `memcpy` into a `uint64_t` and test it against 0x8080808080808080. I stop at the first word with a high bit and continue byte by byte from there, starting `kept` at the number of bytes already scanned. The `memcpy` avoids unaligned loads, and the result is identical to the old count.

The edge cases sit at the boundaries. Texts shorter than eight bytes skip the word loop. A length that is not a multiple of eight leaves a tail for the byte loop. A high byte in the very first word means the word loop adds nothing. A NUL inside the first word trims `n` before any scanning starts. In `keep`, the dict and `self` branches still come first, so full decodes are unaffected.

Tests should cover the following. Text fields of lengths 0, 7, 8, 9 and 17, with non-ASCII bytes at several positions and embedded NULs, must decode exactly as before. A single attribute must return the same value as a full decode, and a missing one must still raise AttributeError with the same message. Several attributes must land in the right slots, and an empty list must leave the source positioned after the record. A class whose attribute setter reads on from the same source must still see correct field values. Finally, the first item of a series must be unchanged whether the header class is the module's own or the caller's.